The soak test that plays a series of deals from a planned list of seeds makes a subclass of the main window only to override its shuffle seed. Other tests and the screenshot tool are moving away from subclassing the main window and now give it seeds through its host. This test should do the same: build a plain main window and feed it the planned seeds in order. The behaviour has to stay as it is. A deal beyond the plan still fails the test and falls back to seed 0.

Right now `SeriesMainForm` derives from `TMainForm`, holds a public deque of seeds and overrides `shuffleSeed()`. That override pops the front seed, or reports `ADD_FAILURE` with "a deal the test did not plan" and returns 0 when the deque is empty. `start()` deletes any previous form, news a `SeriesMainForm` and moves the seeds into it. The fixture's `form` member is typed as the subclass.

The main window now takes its seed source through `Host().setSeedSource`, which accepts a callable. The other soak support code, the main form tests and the screenshot program already use it. I'll replace the subclass with a small free function, `seedSeries`, that takes the deque by value and returns a `std::function` wrapping a mutable lambda. The lambda owns the deque, so each deal pops from its own copy and the series lives exactly as long as the form's host keeps it. I could keep a deque on the fixture and capture `this` instead. Moving it into the lambda is simpler, though, because no test reads the remaining seeds afterwards, and `start()` already rebuilds the form with a fresh series. The unplanned-deal path keeps its failure message and its 0 return.

Other edits: include `shell/windowhost.h` and `<functional>`, create a plain `TMainForm` in `start()`, and retype `form` as `TMainForm *`. The existing series tests already cover this. The 136/654, 0 and 408 seeds should still produce the cleared boards and the ten cards left that the comment describes, and any extra deal should still fail loudly.